The manual copy window gives each item a hint, but nothing checks that the copy button's hint really appears when a user rests the real pointer on it. Nothing checks that it carries the right text, or that it is painted as a readable hint and not as a black box. On Xvfb screenshots the tooltip's window looks black, so a screenshot alone cannot show whether Wine painted it. I want a test that moves the real pointer onto the enabled copy button and checks the hint's presence, its Japanese text and its colours. It should also leave a screenshot for review.

The real mouse-drag test in this fixture defines two local lambdas. `pump_until` dispatches every queued message, mouse input included, until a condition holds or `kWaitMs` runs out. `send` issues an absolute `SendInput` move with optional button flags, waits until `GetCursorPos` is within a pixel of the target, and then drains the input queue. A second real-input test needs exactly this machinery, so copying the lambdas would be the wrong move. `send` also has two weaknesses. Its `ASSERT_EQ` and `ASSERT_TRUE` only return from the lambda, so the test carries on after a failed move. And the result of the final queue-draining pump is thrown away.

I will lift both lambdas into static members of `ManualWindowTest`. One pumps all messages until a condition holds. The other moves the pointer and returns false on any failure, including the final wait for `GetQueueStatus(QS_INPUT) == 0`. Callers then write `ASSERT_TRUE` around each move, so a lost input stops the test where it happened. The drag test keeps its steps: the press, eight intermediate moves and the release. Only the spelling changes, and its later waits for the drag to end and the copy to finish use the shared pump.

The new test sets `real_mouse`, opens the listed state and brings the window to the foreground. Tooltips probably only track an active window, so this matters. It asserts `IsCopyEnabled()`, since the hint is only meaningful on a usable button. I move the pointer to a point 30 pixels left of the button first and then onto its centre. A real move into the button gives the tooltip a mouse entering the tool, rather than relying on the pointer already being there. Then I pump until a visible window of class `TOOLTIPS_CLASSA` exists among the thread's windows. A small `EnumThreadWindows` callback finds it, writes it through the `LPARAM` and stops the enumeration. If none appears, the failure says "no hint".

The text is checked through the control itself. Every item is a tool of the window, and the text is fetched for whichever item lies under the pointer when the tip shows. So I ask for the current tool with `TTM_GETCURRENTTOOLA`, point `lpszText` at a local buffer and call `TTM_GETTEXTA`. The buffer must then equal the copy button's sentence: 選択したファイルをSDカードの表示中のフォルダへコピーします. This also pins down that the current tool really is the copy button and not a neighbour.

For the painting, a screenshot of Xvfb is not evidence, because the tooltip's X window stays black there even when Wine has painted it. I still save "music_manual_hint" after the paint queue drains, so a person can look. The check itself reads pixels with `GetPixel` on Wine's screen DC across the tip's window rect. It insets two pixels to skip the border and samples every second pixel. The test asserts that some pixels were sampled. More than half must equal `GetSysColor(COLOR_INFOBK)`, and fewer than a quarter may be pure black. The text and the frame take some pixels, so demanding all background would be brittle. But a black tip, or one painted in the wrong colours, fails clearly.

The edge cases are a tip that never shows and a zero-sized rect; the pump's timeout and the `all > 0` assertion cover these. Colour failures print the expected background in hex and the count of black pixels, so a failing run explains itself.